Opening a port on an rfc2217:// network line can hang for as long as the server keeps sending. A server that agrees to the Com Port option and then streams an endless Telnet subnegotiation, either straight away or in place of the reply to the first baud rate, holds the open indefinitely, because the reply time-out never fires while bytes keep arriving. The open should instead give up within a bounded time, report that the rate was not confirmed, and leave the caller free to continue. A regression test against a flooding server should cover both cases.

The time-out in CNetworkLine::ReadUntil lives only in the poll call. Each turn of the loop polls with MillisecondsLeft(deadline), and as long as the socket is readable, poll returns at once and the loop carries on. Nothing checks whether the deadline has already passed. A peer that never pauses therefore keeps the loop running forever. Prepare has the same weakness one step earlier: before the open, it drains stale bytes with an unbounded for(;;) read loop, so a server that floods from the first moment never lets that drain finish.

The fix follows directly. In ReadUntil I compute the time left before polling and return ETIMEDOUT when it reaches zero, then pass that same value to poll, so the deadline applies whether or not data is waiting. In Prepare I give the drain its own limit of kReplyTimeout from the start of the drain. The stale-byte semantics stay as they are: a normal server's leftovers are still discarded, but a flood gets no more than the reply time. I considered capping the total number of bytes read instead. A byte cap depends on the line's speed, though, and the reply time-out is already the unit the caller reasons in, so time is the better bound.

The worst case for an open then becomes one drain plus one wait for the rate's answer, which is roughly twice kReplyTimeout. That sum is the bound the test should assert, with some slack added. I want the failure to reach the caller as a failed SetParamsAndOpen, returning 0, with LastErrorText containing "did not confirm the rate". That way a flood is reported the same way as a silent server. I still need to confirm that both the drain cutoff and the ETIMEDOUT from ReadUntil end up on that message, and not on some other one.

For the test, I'm adding ServeSubnegotiationFlood to the in-process Com Port server. It accepts the connection, sends IAC DO for the option, and then either starts the flood immediately or first reads until the client's rate request (IAC SB option 1) appears. The flood is IAC SB option padded with filler to 64 KiB, sent over and over for a fixed length (ten seconds in the test) or until a send fails. The test loops over both modes. Each time it clears the port devices, maps port 7 to the server's URL, opens at 9600, checks the return value and the error text, and checks that the elapsed time stays below 2 * kReplyTimeout + 1 s. It then joins the server thread and calls CloseParkedNetworkLines, so no parked line survives into the next iteration.

The test file will need to include the NetworkLine header so it can refer to kReplyTimeout. Joining the server thread means the test can wait out the server's full flood length, but the timing check runs before the join, so that wait does not affect what the assertion measures.